When a track chunk in a Standard MIDI File is malformed, the reader raises a generic input fault that carries only a message and an offset. A tool that wants to word its own diagnostics, or to react differently to a chunk overrun, a truncated input, a missing end-of-track, a bad data byte, a missing running status, an over-long number or an unknown status, has to parse our English text to tell them apart. Track faults should carry a machine-readable kind alongside the existing text and offset. The text and offset should stay as they are, and the fault should still be catchable as an input fault.

Today every failure path in TrackInput goes through the shared helpers from strict_input.h. The not-data, too-long and past-chunk paths call raiseAt with a message and an offset. The input-ended paths call raise on what endsAt or endsInside build. The byte read itself goes through needByte. TrackEvents in the events file does the same for an unknown status and a missing running status. The result is a plain InputFault, so the only way to tell one failure from another is its wording.

I'll add a TrackFault that derives from InputFault and carries a TrackFaultKind. Deriving keeps existing catch sites that handle InputFault working unchanged. I'll also add a static TrackInput::fail(kind, text, offset) that throws one, so callers outside the class, such as TrackEvents, can use it. Each private helper picks its kind. noEndOfTrack and endsBeforeEndOfTrack both map to noEndOfTrack. pastChunk and the chunk branch of endsOrPastChunk map to pastChunk. Input ending inside a read maps to inputEnds. For the input-ended cases I keep building the text and offset with endsAt and seq::endsInside, so the words stay the same, and wrap the result into a TrackFault. I can't keep needByte in byte(), because it would throw the generic fault. byte() will read in_.get() directly and call a new member endsInside(what) on a negative result. Because that member shares its name with the free function, every call to the free one inside TrackInput has to be qualified as seq::endsInside.

The offsets must not move. notData and tooLong still point at in_.offset() - 1, which is the offending byte. The chunk-overrun and end-of-input cases still use in_.offset(). In TrackEvents, the unknown-status and no-running-status faults keep in_.offset() - 1. The timeTooLong kind goes with a ticks limit in TrackEvents. The constructor side of that limit still needs a look.

Tests should check both the kind and the offset for each failure, and confirm the message text is unchanged. The byte-level cases to cover are truncation inside a multi-byte read (inputEnds) versus the declared length running out (pastChunk), and truncation where an event would start (noEndOfTrack). Each test should also confirm that a catch of InputFault still catches the TrackFault.